The DNS row of the self-check report describes the responding server wrongly. When no DNS servers are configured and the machine has no system resolvers, the engine falls back to its built-in servers, yet the report still says "The system's DNS server …", which misleads anyone diagnosing a failure. The report should say "The built-in DNS server" in that case. The advice shown when no domain is given should also mention the "Domain to try" field as a place to enter one.

Today mxAnswered builds the "whose" prefix from serversConfigured_ alone. It reads "The configured DNS server " when configured servers exist and "The system's DNS server " otherwise. That second branch also covers the case where the system supplies no resolvers and the engine falls back to its built-in list, so it names the wrong source. The deciding fact is whether buildDnsServerList, called with no configured servers, the current systemDnsSources_ and no built-ins, comes back empty. If it does, the servers in use must be the built-in ones. I'd rather work this out once in start, where the server lists are being set up, and keep it in a new member serversWhose_ declared next to serversConfigured_ in the header. mxAnswered then just reads that member. That keeps the reply handler free of list building and ties the label to the same moment the servers were chosen. If systemDnsSources_ changed between start and the answer, the label would otherwise disagree with the servers actually queried.

The dnsAdvice text still depends only on serversConfigured_, and I'm leaving it that way; its unconfigured wording about the machine's network still reads reasonably. Separately, domainAdvice gains "Domain to try" so it points at the self-check's own input. Tests should pin three things: the configured prefix, the system prefix when system resolvers exist, and the built-in prefix when the system list is empty.